The process entry point for an extension lives in the header as a template, so every file that includes it pulls in POSIX signal and unistd headers. It also builds its own default-constructed handler. We want a plain declared entry point that takes a caller-supplied handler, with the setup kept out of the header.

Today extensionMain is a header template parameterised on a Handler type. It ignores SIGPIPE, default-constructs a const Handler, and calls serveMessages on STDIN_FILENO and STDOUT_FILENO. That is why the header has to include <signal.h> and <unistd.h>, which leaks those names into every includer. It also forces handlers to be default-constructible and compiles the body once per handler type. The header already declares serveMessages against NSExtensionRequestHandling, so nothing needs the template. I'll make extensionMain an ordinary function taking const NSExtensionRequestHandling& and move its body into the host loop source next to serveMessages, together with the two POSIX includes.

Call sites that wrote extensionMain<SomeHandler>() will need to build the handler themselves and pass it in. I still need to find and update them. Any of them that relied on the header's transitive <unistd.h> or <signal.h> will now need their own includes. The behaviour should stay identical: SIGPIPE is ignored before serving, so a browser that goes away ends the process through a failed write and not a signal. A test should pin down that after extensionMain starts with a closed output pipe, the process returns a failure code and is not killed by SIGPIPE.